When an export cannot take the lock beside the database, the error box still begins "cannot lock <db> (<lock>): …". That raw, system-style fragment then ends in "; nothing was written". Only a full disk or a used-up quota gets a proper sentence in the box's own words. Every lock refusal should read the same way, as a clear sentence that names the lock, the database and the cause. The wording should not depend on the system's message language, and it should end with a way on the user can actually follow.

At present the exporter has two branches when the lock is not held. If the lock reports no room, `noRoomForLock` builds the "The export's lock … cannot be made beside the database …:" sentence. In every other case the box gets `lock->error()` plus "; nothing was written" and, optionally, the way on. That error text carries the lock's own "cannot lock" prefix. Where there is no special description, it also carries the system's strerror, which is in the user's language. So a folder, a pipe or a hard link at the lock's name is told as "cannot lock X (Y): … is in the way at the lock's name; nothing was written".

I'll replace both branches with one `lockRefusal(file, lock->lockFile())` that switches on the lock's cause. Each cause gets its own wording. Something in the way uses `found()` and "is in the way at its name". No room, a shut folder (EROFS is handled apart), a lock left behind and unknown holders each have their own case. For any other cause I fall back to the errno's name rather than its localized text, or its number if it has no name, or "no reason given". This is better than patching the old string or adding one more special case beside `noRoomForLock`, because the word choice then lives in one place and never depends on locale.

In this test file, the three in-the-way cases (a folder, a named pipe, and nobody's hard link to root's file) now expect the common prefix "The export's lock … cannot be made beside the database …: ". Each is followed by what is found, then "is in the way at its name, so nothing was written", and keeps the existing remove-or-rename way on. The whose-is-it wording for the hard link stays as it is. The other test, for a lock that cannot be taken, needs the same change, plus an expectation for the unwritable folder.